The position plot window redraws far more than it needs to. Whenever a new status frame arrives, every pane whose latest reading moved is repainted in full, and the buffer fill pane is repainted in full every time. With status frames arriving hundreds of times a second, that costs real CPU and screen traffic, even though usually only a short new piece of line, the marker and the reading above the pane have changed. Repaints should cover only what actually changed since the last update. A pane should be redrawn whole only when its scale or layout changes, and the picture must stay identical to a full repaint.

Today `repaintNow` in the window compares the newest sample with the one shown last. It invalidates the whole xy pane if x or y moved, the whole zc pane if z or c moved, and the whole fill pane unconditionally. `PaintPositionPlot` receives `event->rect()` and skips a pane unless the exposed rectangle overlaps it by at least a pixel each way. So the unit of work is a whole pane. At rest the fill pane alone is redrawn on every frame, and while the machine moves all three are.

What actually changes between frames is small. When a pane's mapping is unchanged, only the segment from the last previously kept sample to the new points, the marker's old and new positions, and the title strip with the live reading need painting. Anything finer requires knowing the mapping the painter will use. So I am pulling the mapping computation out of `DrawPathPane` and `DrawFillPane` into `PathMapping` and `FillMapping`. I am also making the coordinate accessors shared tables, `kFirst` and `kSecond`. That way the change computation and the drawing cannot disagree. The other option the code suggests is to keep the per-pane decision in the window and refine it there. That would duplicate the range and tick logic and drift from it over time.

The new `PositionPlotChange` works pane by pane. It computes the mapping and records the axis ranges, the newest point in pixels and the kept count in a `PositionPlotShown` that the window owns. It returns a `QRegion`. A pane goes in whole if the ranges, the area or the stride differ, if no frame has been shown yet, or if the state is invalid. Otherwise it adds the bounding box of the moved marker and the new kept points, padded by 6 pixels and clipped to the padded inner rectangle, plus the strip above the inner area. The fill pane always takes that path, because its time line advances even when the fill level does not. The stride check matters: when the series thins its kept samples, earlier indices mean something else, so only a full pane is correct. Starting one sample before the old kept count covers the segment that joins old and new line.

Since updates are now regions, a bounding rectangle from the paint event would cover most of the canvas again. So `PaintPositionPlot` takes a `QRegion`. The canvas needs to pass `event->region()`. The pane test becomes "the region intersects the pane shrunk by one pixel", which keeps the old intent that a fractional sliver does not count as a shown pane. An empty region still means paint everything.

Partial updates expose one drawing quirk. The last tick label on the x axis is centred on its tick and hangs past the inner rectangle's right edge by half its width. If that overhang can reach past the pane, a partial repaint of a neighbour could clip or leave stale pixels. I am widening `Inner`'s right margin to the width of a "000" label plus a little. The window's `repaintAll` should reset the shown state and prime it, and `repaintNow` should simply call `update` with the returned region.

A test should pin down a few things. The first call after a reset covers all three panes. A frame that only advances time yields a region inside the fill pane and not the whole of it. A change of stride or area yields full panes. Most importantly, painting only the returned regions over the previous image gives the same pixels as a full repaint, across a run where ranges stay fixed and across one where they grow.